The window-probe header still exposes two position helpers that only the property-page dialog uses to place itself at its owner. Placement there should go back to Qt's own mapping, and these helpers should no longer be part of the header's public interface.

Today the header declares three position facilities. KeepTruePosition follows a top-level window and corrects Qt when its idea of the window's place differs from the X server's. SyncTruePosition does that check once and returns whether the two agree. TrueGlobalPosition maps a widget point to screen coordinates as the server has it, and OleCreatePropertyFrame uses it to put the dialog at its owner's corner. I want OleCreatePropertyFrame to go back to owner->mapToGlobal, so it no longer needs the WindowProbe include. That leaves KeepTruePosition as the only caller of the sync logic.

So I take both declarations out of the header. SyncTruePosition moves into the implementation's anonymous namespace, placed before PositionKeeper, and returns void because nobody reads the bool anymore. Its checks keep the same early exits: no connection, a hidden or not-yet-created window, no server place, or positions that already agree. TrueGlobalPosition's definition has to go too. With QPoint gone from the interface, the QPoint include can also be dropped from the header. Any other callers of the two removed functions still need a search. A test should check that the dialog lands at owner->mapToGlobal(x, y) when there is an owner, and at plain (x, y) when there is not.